When someone else changes a budget file while it is open, whether another copy of the program, another computer or a sync service, saving or auto-saving silently writes over their work. Nobody is told that the file changed on disk, and conflict copies that sync services leave beside the budget go unnoticed. Before writing, the program should notice that the file is no longer what it read or last wrote. It should then ask whether to save a copy, overwrite after a confirmation, or cancel. Auto-save should ask only once. A change seen on disk should be reported once, with an offer to reopen. Conflict copies should be named when the budget opens.

Today the shell reads a budget and, on Save or on the auto-save timer, writes straight back to the file name the guard holds. Nothing records what the file looked like when it was read, so the shell cannot tell a file it wrote itself from one that another writer replaced, renamed over or even turned into a folder. A save simply wins. The shell port also has no way to watch the file, so nothing tells the user that the budget moved under them.

My plan is to keep a file stamp taken from the stream when the file is read, and refresh it after each of our own writes. Before writing, I compare it with what is on disk now. A bare timestamp check or a guard that only knows the file name would miss a same-size replace or a rename. I prefer an explicit check right before writing over relying only on the watcher, because the watcher can be late or missing on some file systems. The watcher becomes a second, idle-time path: the port gets WatchFile and ShowFileNotice, and the shell gets FileChangedOutside, which only sets a flag. The question is then shown at the next idle moment and never inside another dialog.

For the question I want real button texts rather than Yes/No/Cancel, so the message gains buttonTexts while the answers stay the plain button answers. The text reads: the budget "path" was changed by another program or computer since you opened it. The buttons are "Save a Copy...", "Overwrite" and "Cancel", so Yes means save a copy through the usual save dialog, and No means overwrite, which first asks for a confirmation. An automatic save asks once and then skips silently, so the user is not nagged every interval. The document stays modified, so nothing is lost. The watcher's report offers "Reopen" and "Keep Open" once, and leaves a lasting status notice if the user keeps the budget open.

Edge cases to cover are these. Our own save replaces the file, so the stamp and the watch have to be renewed, or the watcher would report our own write. Some second-writer cases leave the file still ours (the `stillOurs` parameter), and those must save without asking. A path that is now a folder must survive untouched. Reopen has to clear the notice, watch the path again and take a fresh stamp, so that a later Save asks nothing. DropDocument has to reset the stamp and the flags and clear the watch and the notice.

In this test file, the scripted port records the watched path and the notice, and I add a ChangedBudgetTest fixture. It opens the budget through the command line at the first idle moment and counts the changed-budget questions with count_if. A parameterised test over kSecondWriterCases from the shared second-writer support checks several things: a cancelled Save returns `stillOurs`, the text and buttons are exact, and six rounds of two timer ticks plus an idle call with auto-save at one minute add only one more question. The other writer's bytes, or the folder, must remain.

A table-driven test checks each answer: confirmed overwrite, overwrite then no, save a copy and cancel. It verifies what was written and where, by reading the result back, and confirms that a save that wrote asks nothing next time. Another test pins that a change report after our own save is silent, that an outside change is told once with the right buttons and notice, and that reopening clears the notice and restores the watch. A last test checks that a conflicted copy beside the budget is named once on open, and not again at the next idle moment.